Writing a drawing as PNG, JPEG or TIFF currently goes through a temporary BMP file in the temporary folder, which is then converted and deleted. The conversion therefore depends on that folder existing and being writable, even though the user only asked for an image in the output folder. When the temporary folder is missing, encoded images should still be made. The temporary folder should not be touched or created along the way. BMP output should keep being rendered straight to its destination. This removes a needless point of failure and leaves no stray files behind.

Today the raster writer handles BMP and the encoded formats differently. For a BMP target the engine's bitmap output renders straight to the output path. For PNG, JPEG and TIFF it renders to a private temporary bitmap in the temporary folder. That file is named after the process id with a six-character random suffix, and the tests pin that name with a regex. The writer then reads the file back, encodes it and removes it. One test checks that each rendering gets its own temporary bitmap and that the old fixed "~xxx.bmp" name is gone. So the unique naming was already a fix for clashes between concurrent conversions. The remaining problem is the dependency itself: if the temporary folder is absent, an encoded image cannot be produced at all.

I could point the temporary bitmap somewhere else, such as next to the output, or create the temporary folder on demand. But either way the writer still does file work it doesn't need, and it can still fail or leave debris. The encoder only needs the BMP bytes. The cleaner route is to give the engine's bitmap output interface a way to return those bytes in memory. It would sit alongside RenderBitmap as RenderBitmapToMemory and return the same bytes the BMP file would hold. The writer then encodes from that buffer. BMP keeps using RenderBitmap to the output path, since that is already the direct route.

Adding a pure virtual to the bitmap output interface means every implementation has to provide it: the real engine and the fake used in tests. The fake probably needs to record a call named "RenderBitmapToMemory" so the call-order tests can see it. I still need to check each of these. The writer's temporary-file creation and cleanup for encoded formats can then go. The concurrency test about two conversions sharing the temporary folder should be looked at again; it may simply pass trivially now.

For the tests, the call-order test should expect "RenderBitmap(output)" only for BMP and "RenderBitmapToMemory" for the other targets. The regex on the rendered path is dropped, along with the now unused MatchesRegex using-declaration. The existing check that nothing is left in the temporary folder stays. The output-step test collects calls by name, so it must include the new name, and it still expects exactly three calls: ZoomExtents, CreateBmpOut, then the render.

The per-rendering temporary bitmap test no longer means anything, so I'll replace it with one that points the temporary folder at a path that does not exist, probably through ScopedTmpDir. That test writes PNG, JPEG and TIFF, checks that each output file exists, and checks that the missing folder was not created as a side effect. That pins down the real requirement: encoded images need no temporary folder at all.